Opening a file that is not a ROD file makes the reader pull in its whole first line before it can judge the header. A device or a binary with no line feed can make that line endless, or huge. The reader should judge the header from a bounded start of the first line and reject such input without reading further. A read error partway through must also no longer pass as the end of the file.

Today the line source reads only whole lines, through rod_next_line. It returns a line from inside the block, or builds one in carry when the line spans blocks. rod_read calls it for the first line and hands that line to judge_header. Nothing caps the length, so input with no '\n' is read whole into carry before anything is rejected. refill also sets at_end on a read error and drops the partial line, and afterwards nobody can tell an error from a clean end. I am adding a head read with a limit. It returns at most that many bytes of the next line, plus a flag telling whether that was the whole line. I am also adding a skip that drains the rest of a line without keeping it, and a read_error flag on the source.

The edge cases matter. A '\n' that sits exactly one byte past the limit still makes the line whole. A head that ends exactly at the block's end needs one more refill to find out whether the line goes on. End of file right there makes the line whole, but a read error there must return false. When the rest of a long line is left unread, rod_next_line should hand it back as its own line, because a headerless file's first record has to be read whole. The reader changes with this: it uses the head for header lines and skips what follows. Tests should cover cut and uncut heads across several block sizes, both dropping and reading the rest, an empty file, and a short last line with no '\n'.